The run-end analysis decides what each recorded call is by comparing its function name with hard-coded FMI 2 and FMI 1 spellings, and reads statuses as strings. Because of this, FMI 1 co-simulation steps are not treated as steps: they neither advance model time nor count as a Discard. Reports also name fmi2 functions or statuses even when the run used another FMI version. Each early end is tagged with a bare probe number, which ties this code to the probe table's numbering. The analysis should classify calls by what they do, word its messages in the run's own FMI version, and say what ended the run rather than which probe number judges it.

Today every helper here has its own list of function names. endsInstance and advancesSimulation match against initializer lists through isNamed. modelTimes, completedStep, phaseAt, firstNullString and firstDiscard each spell out one to four names, and statusKind() is compared with "OK", "Warning", "Error", "Fatal" or "Discard". The lists are uneven. completedStep, the doStep branch of modelTimes, and firstDiscard look only at "fmi2DoStep", so an FMI 1 slave's fmiDoStep never moves the model time and never counts as a Discard. phaseAt knows only fmiInitialize on the FMI 1 side. Each new version or missed alias means editing several lists, and they drift apart.

Calls already carry a role, and statuses can be asked about through answered(Status). So I want every check to ask call.role == Role::doStep, Role::eventUpdate, Role::setTime and so on, and call.answered(Status::discard), instead of comparing strings. endsInstance becomes terminate or release. instantiated uses Role::instantiate, and firstNullString uses isStringGetter. advancesSimulation moves to a predicate on the role itself, so simulationAfter and trailingEventUpdates pass call.role. A shared role-to-name table is better than extending the name lists, because the calling-sequence tables and the Discard check in another file need the same classification. I also switch from number() to numericArgument() to make clear that these values are read from the arguments.

Messages should use the version's names. endlessIteration asks functionName for the last call's version and Role::eventUpdate instead of writing "fmiEventUpdate". The Discard message in earlyStop prints call.status() instead of the literal "fmi2Discard". I still need to check that status() gives the same text for an FMI 2 Discard, so that existing expected output does not change. The convergence test in trailingEventUpdates moves into iterationConverged, which is exported because other judges probably want it. A flag is unconverged when it is missing or equals "0", the same as before.

The probe numbers 4 to 7 written in this file become a Subject enum on RunEnd: nullString, endlessEventIteration, loggerCrash and discard, with none otherwise. That decouples the numbering from this logic. seeProbe goes with it: it printed end.probe, so it belongs next to the probe table that maps each subject to its number, and callers such as the Discard judge test end.subject != Subject::none.

Some behaviour does change, and I accept it. An FMI 1 co-simulation run now gets model times from fmiDoStep, and a Discard from fmiDoStep can be reported as the early stop. Initialisation phases follow whatever the initialize role covers, which probably now includes fmiInitializeSlave. That all depends on Role::doStep, Role::initialize and the terminate and release roles being assigned to the FMI 1 slave functions when a record is parsed, which I still need to check. Set-time detection goes from two named functions to a role. Note that completedStep accepts OK and Warning, so steps that answered Warning still advance time.

Tests should pin down the following. An FMI 1 co-simulation record whose fmiDoStep answers Discard should give a discard subject and a message naming that call's own status. A hung FMI 1 model-exchange run should still say "of fmiEventUpdate" together with the iterationConverged=0 suffix. Model times should advance across completed fmiDoStep calls. The logger-crash and null-string cases should set the matching Subject. A normal run should leave Subject::none. FMI 2 messages should read as they did before.